When a streamed multipart upload can't create, write or close its file, the 500 "Upload failed" message gives only the path. Operators can't tell a full disk from a missing directory or a size limit. The message should also state the system's reason, or that the process is exiting.

Today the streaming parser's failure paths build their messages from the writer's path alone. That covers a StorageFailed outcome on open, a failed write that isn't the pending-uploads budget, and any close outcome other than NameTaken. The errno that explains the failure is lost once later calls run. The writer is the only place that sees the failing call right away, so it should record the reason there. It will expose that as storageFailure(): the system's text, or "the process is exiting" when the library refuses to create or move files. It must be cleared on every open so a stale reason can't leak into the next part. The parser then appends ": " plus that reason to each of its three messages.

BadName stays "Failed to create file" (with the path in the parser), with no reason added. No system call failed there, so there is no reason to give. The same is true of the over-budget case, which keeps its pendingUploadsFull text. The whole-body path in saveFilePart gets the same treatment through errorText, so the two paths agree. The header comment should describe the new message form. Tests should pin the exact suffix, for example "File too large" under a file-size limit.